The registry parser tests carry more ceremony than they need. Each table-driven case declares a one-off named row struct just to hold a label and a value. The key-existence checks use a loop for the keys that should exist but spell out the keys that should not exist one assertion at a time. This makes the tests longer and less even than the neighbouring test files, which are being tidied the same way. What is wanted is tighter, uniform table tests in this file. Coverage and failure messages must not change, so a failing case still names which row broke.

Right now `StringValuesAndEscapes` declares a local `struct Row` with a `name` and an `optional<std::string> expected`, fills an array of it, and loops with `row.name` and `row.expected`. `MalformedInputIsSkippedNotFatal` does the same with a `name` and a `std::string text`. In `KeyNamesEscapesAndIntermediateKeys` the positive key checks go through a loop over a braced list of keys with `SCOPED_TRACE`. The two negative keys, "Software\\De" and "Software\\Deep\\Er\\Est\\More", are two separate `EXPECT_FALSE` lines. None of this is wrong. It is just heavier than it needs to be, and it is uneven.

Both row structs have exactly two fields, so `std::pair` covers them with no name to invent. A structured binding in the range-for then lets the body read `name`, `expected` and `text` directly instead of going through `row.`. For the wider tables in other test files an anonymous const struct fits better, because a pair would lose the field names. Here two fields with binding names read just as clearly. I make the arrays `const` as well, since nothing mutates them.

There is one thing to check when switching to pairs. Brace-initialising `std::pair<const char*, std::optional<std::string>>` from `{"Missing", std::nullopt}` and from `{"", "Standard"}` has to pick the right converting constructor. Pair's constructor from `U1&&, U2&&` handles both, so the entries can stay as they are. The same goes for `{"empty", ""}` in the malformed table. `SCOPED_TRACE(name)` takes the `const char*` just as before. `reg.String(key, name)` and `ParseRegistry(text)` receive the same argument types they got through the struct fields.

For the key checks I turn the negatives into a loop mirroring the positives. With a loop body that is a single expectation, streaming `<< key` onto `EXPECT_TRUE`/`EXPECT_FALSE` is lighter than a `SCOPED_TRACE` and still names the failing key. Both loops then drop their braces. The `SubKeys` expectations after them and the trailing `EXPECT_FALSE(reg.String("Software\\EPLAN", "EXEDIR"))` stay untouched.

The point is that every row, key and expectation survives, so the tests pin down exactly the same registry behaviour as before. That includes the case-insensitive "exedir" lookup, the empty default value, nullopt for a missing value, and the prefixes and deeper paths that must not count as existing keys. It also includes every malformed input yielding zero sections. I should confirm the file still includes what `std::pair` needs (probably already via `<utility>` through other headers) and that the build treats unused-variable warnings fine with the bindings, since both bound names are used in each loop. The sibling test files get the same treatment, but they stand on their own and need no coordinated change from this one.